The tree dumps, both printing and XML, rely on every node type meeting the shared tree-node concept. Nothing checks this today, so a node type could quietly stop meeting it and the break would only show up later, far from the cause. Make the build fail instead.

The dump code works on nodes through TreeNodeTrait, so the concept is the contract between the dumps and the node types. Right now nothing states that RootNode, BuildingNode, the operation nodes (OperationNode, OperationUtilityNode, OperationDataPointNode, OperationIndicatorGroupNode), the element hierarchy (AllElementsNode, SuperCategoryNode, CategoryNode, ElementNode), ConstructionNode, ProductNode and StageNode each satisfy it. A node that loses a member the concept requires, for example a changed print signature, would probably only fail wherever it happens to be instantiated. The error would then be deep inside a template, or a path that nothing instantiates would not fail at all.

I put a single static_assert, a conjunction over all thirteen types, in the node implementation file near RootNode::print, with a comment calling it the dumps' contract. It costs nothing at runtime and needs no test. A compile failure is the test. A weakness is that a new node type must be added to the list by hand. It is also still worth checking that the XML comment in TreeResultStage matches what node_to_xml really writes.